The QORCom module registers and serves only part of its component table. The MAPI mail classes are still marked as not built: Send Mail, Read Mail, Send EMail MAPI and Read EMail MAPI, under both the QORPost and QORCom ProgIDs. Clients that create those classes by CLSID or ProgID get nothing back. Their interfaces are also left out of type-library registration. The mail components now exist, so the module should register them, create them on request and register their interfaces. The POP3 and SMTP classes should stay unregistered, so that another module serving them is left untouched.

Right now the component table in this file gives every row a create function. The four MAPI-backed mail classes use the kNotBuilt sentinel for that: CLSID_QORSendMail, CLSID_QORReadMail, CLSID_QORSendEMailMAPI and CLSID_QORReadEMailMAPI. SendMail and ReadMail each have two rows, one under the QORPost ProgIDs and one under QORCom. The EMail MAPI classes have only the QORCom row. Registration and creation both key off that create function, so none of these classes is served. The interface table has a third column saying whether the interface is registered. IQORSendMail, IQORReadMail, IQORSendEMail, IQORSendEMailMAPI, IQORReadEMail and IQORReadEMailMAPI all carry false there.

The mail implementations now exist. They come from the mapi_adapters, read_email_mapi and send_email_mapi headers, which I include here. They call a provider library through a versioned function table. If that library is missing, or its table version doesn't match or its size is too small, the load fails and the component reports a MAPI error. Creation itself doesn't need the provider to be present. So swapping kNotBuilt for CreateComponent<...> doesn't make registration depend on the MAPI provider being installed, and that is what I want.

Six rows become live: SendMail and ReadMail under both prefixes, plus SendEMailMAPI and ReadEMailMAPI under QORCom. I'll leave the table shape, row order and the static_assert of 31 entries alone, because only the create function changes in each row. CSendMail and CReadMail are probably adapters that present the older IQORSendMail and IQORReadMail surfaces over the EMail MAPI classes. I need to confirm that the names match what mapi_adapters.h declares. All six interfaces those classes expose get flipped to true, including the base IQORSendEMail and IQORReadEMail. If a derived interface were registered while its base wasn't, marshalling or type lookup through the base IID could fail.

I'm not flipping the POP3 and SMTP rows or their interfaces, IQORReadMailPOP3, IQORSendMailSMTP, IQORSendEMailSMTP and IQORReadEMailPOP3. They stay not built. Unregistration has to keep leaving those classes alone, in case another module serves them.

The registration test needs updating to match. Its expected registry snapshot should gain the six new ProgID rows with the right CLSIDs and friendly names. It should also gain the six interface keys. The count of built rows goes from 19 to 25. The test that proves unregistration spares foreign classes currently uses the SendEMailMAPI CLSID as its foreign class. This build now serves that class, so the test would wipe it and fail for the wrong reason. It should switch to a class that is still not built, such as SendEMailSMTP, with its own InprocServer32 path and ProgID.

The tests should pin down four things. Every built row registers and can be created through its CLSID, and the total is 25. Both ProgID spellings resolve to the same CLSID for SendMail and ReadMail. The six interface keys appear under Interface after registration. The remaining unbuilt rows, the SMTP one above all, are neither written nor removed by register and unregister.